The usage text says what VORN_MEMORY_MB defaults to, but not how small a value the player accepts. A user who sets it too low is refused, with nothing in the help to say which value would start. The usage should give the least accepted ceiling, and it should be the same figure the refusal message names.

Today the usage entry for VORN_MEMORY_MB gives only the default: 4096, or half the machine's memory where that is less. The config parser, Plat_ParseConfig, refuses a value below some least ceiling, and its error message names that figure after "from ". The least value depends on the machine. It is 128 plus one thread stack for each processor (up to 32) and for twelve more threads. So a fixed number in the help text would be wrong on most machines. I'll have Shell_UsageText compute it from Plat_LeastMemoryCeiling(), shifted down to MiB. I'll also give a short line on how the figure is made, so the user knows why it differs between machines.

The test should tie the two texts together rather than repeat the arithmetic. It asks the parser for VORN_MEMORY_MB=1, which should be refused, and takes the number after "from " in the error. It then checks that the usage holds "at least N" followed by a newline. This needs the error's wording around "from " to stay stable. It also needs the refusal to round to MiB the same way the usage does, and that rounding probably still needs a look.